Quote exports only look at a field's very first character. A name such as "  =1+1", a symbol such as " +A1", or a price text such as "\t=1+1" reaches a spreadsheet as a live formula, because spreadsheets that trim leading blanks still evaluate it. In the tab text, a field that opens with a quote after blanks, such as ' "Acme Holdings', is read by LibreOffice as a quoted field and runs on across the following tabs, shifting every column after it. Leading blanks, tabs and line ends should not defeat the guards in any text style, including the importers' rows. Signed numbers should still stay numbers.

Today SpreadsheetText takes field.front() and adds an apostrophe only when that character is one of = + - @. For non-text columns it lets a signed number through by passing the whole field to IsSignedNumber. GuardedField then quotes a field when it holds the separator, a line end, or a quote. In the tab text it ignores quotes entirely, because quoteInnerQuotes is off there, and the clipboard paste is meant to keep inner quotes as they are.

The gap comes from how spreadsheets read a field. A reader with "trim spaces" on drops the leading blanks before it looks for a formula, so " +A1" becomes +A1. LibreOffice also treats a quote that follows only blanks as the opening of a quoted field. In the tab text that swallows the following tabs until it finds a closing quote. Tabs and line ends count here too, because the tab text and the importers' rows turn them into blanks before writing.

For the formula side I want a small helper that returns the first character that is not white space, or a null QChar when there is none. SpreadsheetText then tests that character instead of field.front(). The empty-field early return goes away, since a null QChar fails every comparison anyway. The apostrophe still goes in front of the untouched field, before the blanks, so the value stays text whether or not the reader trims. I could strip the blanks instead, but that changes the data, and the apostrophe already works in both readings. For numeric columns, IsSignedNumber has to see field.trimmed(), or " -2.50" and "  +0.92%" would start getting apostrophes.

For the quote side I don't want to make the tab text quote every inner quote. That would change plain values like `Widgets "A"` that paste fine today. Only a quote that is the first visible character needs quoting, whether it comes at position zero or after blanks. Such a field is written between quotes with its quotes doubled, the same way the other styles write it. The other styles already quote on any quote, so nothing changes there. I'll rewrite the comments on quoteInnerQuotes and GuardedField to say this. The formula check runs first, which matters when a quote comes before a formula sign, as in ' "=1+1'. The first visible character is then the quote, so the field gets quoted but gets no apostrophe.

There are a few edge cases to watch. A tab before = in the tab text becomes a blank after the apostrophe is added, giving "' =1+1". In the comma full-field style the tab stays, giving "'\t=1+1". A CR LF before @ in that style keeps its line end and is quoted because of it. A field of blanks only stays as it is. Non-text columns holding " =1+2" still get the guard, because that is no number.

The test should run each case through one field of a one-stock set. It swaps a marker value for the hostile value and checks that the export differs only in that cell, across the tab, clipboard, comma and other styles. The importer-row table needs the same cases for the symbol in several formats. The golden test gains name, exchange and industry inputs, because the new cases live in those fields. Its expected golden output probably needs regenerating, and I should check it carefully rather than accept it blindly.